Each user preference (preview fit, zoom scale, presenter notes height, recent projects, welcome completion) has its own key string, its own default and its own way of opening QSettings. The preview preferences name the organisation and application explicitly, while the other call sites use a default-constructed QSettings. Every preference should be defined in one place with its key and default, so stores and defaults cannot drift apart.

Today PreviewPreferences keeps its own keys, "previewZoomsToFit", "previewZoomScale" and "presenterNotesHeight", opens QSettings("Mosavelle", "Mosavelle") through a local store() helper, and hardcodes defaultNotesHeight = 140 in the header. RecentProjects and WelcomeSheet call QSettings() with their own keys. I am moving every key and fallback into a shared app/support/preferences.h with typed entries offering value(), store() and isStored(). This header then takes defaultNotesHeight from preferences::presenterNotesHeight.fallback instead of repeating the number, so the fallback has to be constexpr. I need to check that it is 140 so the behaviour stays the same. The class comment stops listing raw keys.

The bounds of 72 and 280 stay here because they belong to the preview, and clampedOr still falls back to defaultNotesHeight for values that are not finite. The setters' early return now depends on isStored() where it used contains(). Tests should pin down three things: an unset height reads as the default; values outside the bounds are clamped; and the first store of a value equal to the default still writes the setting and emits changed.